The record-reader fuzz target carries its own machinery for feeding input to the reader. It creates an in-memory file, rewrites it on each run, builds a /proc path to it, mutes standard output and defines an abort-on-failure check. Other fuzz targets probably need the same steps. I want that plumbing shared, so each target only states what it checks about the reader.

Today the target calls memfd_create once behind a static in inputFile(). On each input it runs ftruncate and pwrite through a local require() that aborts on failure. It hands resFile::updateFile a "/proc/self/fd/" path, and in LLVMFuzzerInitialize it sets std::cout's rdbuf to null so the reader's progress lines don't slow the run. None of this is specific to resFile, and a copy of it in every target would drift. I'll use a shared fuzzing header, tests/fuzz/fuzz_input.h, which offers an InputFile with write() and path(), a silenceStandardOutput() helper and require(). I still need to check that it creates the memory file, writes the whole input and aborts on failure the way the current code does, since the target's checks depend on those semantics.

I keep a function-local static InputFile behind input() and touch it in LLVMFuzzerInitialize, so the file is created before the first run, as it is now. The static resFile that carries one read into the next stays as it is, and so do the sizeMatches and loaded checks. An empty input should still truncate the file to zero length. A quick run over a small corpus should show the same behaviour with no output.